All UI headers and sources sit flat in src/ui, which has grown too large to navigate. They should be grouped into feature subfolders (shell, tournament, setup, fixtures, tables, widgets and similar). Every test and source file that includes them must keep building after the move.

This test file includes its UI headers by flat paths such as "ui/main_form.h", "ui/import_csv_form.h" and "ui/import_table_v2_form.h". Once the headers move into feature subfolders, those paths no longer resolve. main_form and list_panel go to shell, tournament_document and tournament_form to tournament, and the CSV forms to fixtures. main_table_frame goes to setup, and the old table import form, whose header is now named import_old_form, goes there too. I only change the include paths. "ui/ui_support.h" stays where it is, and I keep the includes sorted so the grouping is easy to read.

The other test files need the same update. There is one catch in the help test. Its WindowClasses scans src/ui for dialog class declarations, and its QDirIterator currently looks only at the top level. After the move it would find almost nothing and pass with a near-empty list. It therefore needs QDirIterator::Subdirectories. The project probably also has build lists that name each file and need the new paths; I'll check those. A test should pin down that WindowClasses still finds the dialog classes now in nested folders.